The menu test fixture can only send fingers to a fixed 480-point-tall window, and a test file keeps its own copy of that helper. This means no test can tap or lay out the menus at other window heights or shapes. Those tests are needed to check that a tapped puzzle-list page dot stays lit and that solved-row marks stay whole on phones, tablets and taller phones.

Today one test fixture has a protected `finger` helper that turns a scene point into view pixels by subtracting from a hard-coded 480. That is only right while the design resolution is 480 tall, and no other test can use it. The new puzzle-list tests sweep heights from 480 to 693 and need taps on page dots, so I am moving `finger` into `MenuFixture` and flipping y against `view->getDesignResolutionSize().height`. I am also adding `tap`, which is down, a frame, up, a frame, so the menu sees a full touch.

Resizing needs both `setDesignResolutionSize`, keeping the current resolution policy, and `director->onDesignResolutionChanged`, so menus opened afterwards are built for the new shape. The copy in the other fixture goes away so its tests pick up the shared one. One thing still needs a look: whether a resize leaks into later tests, or whether each fixture resets the window.